Manager passwords stored in the settings in the old clear form are written back to the settings file unchanged on every save. Any save should instead write only the password's hash, and the settings held in memory should match the file so later saves stay consistent.

Today EcrirePilote calls PrendreNumFichier and hands the record straight to plat::EcrireFiche. Whatever MotDePasse holds goes to disk, including a clear password from an older file. Since ChargerPilote rewrites the settings on load, the clear text is written back each time. I'll check EtatDuMotDePasse at write time. When it reports EnClair, I'll copy the record, run FixerMotDePasse on the copy with the clear text, and write the copy. The record is const, so converting a copy is the natural route. Converting inside LirePilote is the other option, but that makes a read change data, and writing is the point where the file must never get the clear form.

If I only convert the copy, Vrok().Pilote keeps the clear form in memory. Every later save would hash it again and the file could change each time. So when the record passed in is the program's own settings, I'll also copy MotDePasse and Reserve23 back into memory. Reserve23 changes along with the hash, probably because it stores part of it. A record that is some other object is converted only on disk.

A test should store a padded clear "SECRET" and load the file. It should then check that the file no longer contains "SECRET" and that it reads back as Chiffre. "secret" should verify and a different word should not, and other fields such as EfficaciteMini should survive. The in-memory settings should be Chiffre too, and a second SauverPilote should leave the file's bytes unchanged.